The browser app now needs to score and list a job's answers without the server. Today the shape of an answer and its JSON rendering exist only inside the server's store and routes. Both should share one definition, so that the server and the browser engine describe answers identically and cannot drift apart.

The store header defines its own AnswerRow struct. It holds the number, the display name, the encoded record, the failure text, the optional mark, the note, the studentId, file and source, and the sheetRow. The server turns that struct into JSON through file-local helpers: AnswerJson, which takes the whole JobRow, and ScoresJson. The new wasm engine already builds a JobAnswer from report/Job.h and needs those same JSON shapes. So the struct and its rendering belong in the shared report layer.

I am replacing the struct with an alias of JobAnswer, which keeps every store call site compiling under the old name. JobAnswer must carry the same fields with the same defaults, including sheetRow 0 meaning "not from a sheet". I still need to check that. AnswerJson moves to the report layer and takes only the job's params, so the routes pass job.params. A test should confirm the answers endpoints still give null for an unset mark and for sheetRow 0, and include scores only once the answer is scored.